The header comment of the window-pause benchmark points readers to "issue 63" and to "the issue's figures". A reader of the file cannot follow that reference. The comment should describe the measurement and how to run it without depending on the issue tracker.

The opening comment of this bench explains how it measures the GUI thread's longest stall while the 3D view draws the duplex. It sets up the window as the program does, clicks through the seven view presets at 6 s each, then does three 60 px orbits, each followed by "Nueva especialidad" and "Cancelar". A 5 ms timer stamps the GUI thread. The comment leans on an external ticket in two places: the parenthetical "(issue 63)" and the phrase "the issue's figures come pinned to four processors". Those references age badly and mean nothing to anyone without the tracker.

I am dropping the parenthetical and rephrasing the second reference as a plain instruction: measure pinned to four processors, quiet and beside a load. The taskset/xvfb-run and stress-ng command lines stay as they are, because they already carry the how-to. This touches only the comment, so the bench's behaviour is unchanged and no test is involved. Other files that cite the same issue number probably deserve the same check.